Listing a large finished search costs more memory and time than it should. The session reads every device's facts into a fresh vector, and the device list then copies that whole vector again to keep its own. For a flood of devices this means two full copies held at once, plus new allocations on every search. The list should show a finished search's devices without making its own copy. Memory for the read facts should be reused from one search to the next, and handed back once a flood has passed. Tooltips, accessible descriptions, incremental rows and watching must all behave as they do now.

Today `DeviceListModel::list` assigns the incoming devices to `facts_`, copying every `RowFacts`. Everything else reads from that copy: the rows made in the first turn, `listMoreRows` for the rest, the tooltip and accessible description in `data`, and `listedFacts()`. The session hands over a temporary built by `rowFactsOf` on each search. So for a large search the facts are read once, copied once, and the temporary is then dropped. The copy is the waste. Nothing in the model needs its own facts until a watch starts, because only then do the facts change in place.

My plan is to let the model refer to the caller's vector through a `listed_` pointer. `listed_` defaults to `&facts_`. `list` points it at the devices and releases `facts_` with a swap, so an old watch copy does not linger. `startWatch` copies `*listed_` into `facts_` and repoints, but only if it is not already pointing there. Every reader goes through `listed_`. An obvious alternative is to take the vector by value and move it in. But `list` is a slot taking a const reference, and the session wants to keep its vector so it can reuse the capacity next time. A moved-from vector would lose that. A pointer with a documented lifetime rule keeps the session's storage.

That rule is the risky part. The devices must stay unchanged while listed. Rows past `RowsPerTurn` are made on later turns of the event loop, and tooltips are read at any time. So the session needs a member, `listedFacts_`, filled by `readListedFacts` and untouched until the next search is listed. Its rewrite happens just before `emit listed`, with no event-loop turn in between, so the model probably never reads it half-written. I should still check that nothing in that stretch can reach `data`. The capacity is kept between searches unless it far exceeds the new count. I pull the existing 4096 and one-quarter rule out of `giveBackLargeTable` into `farFewer`, so the table and the facts give memory back under the same condition. The `RowFacts` id is set to 0 when read, as it is now.

Other callers must keep their vectors alive too. The test fixture gets a `listTable` that stores the facts in the fixture before listing. The benchmark has to hold the facts in a named local rather than pass a temporary, which would dangle. The comments on `list`, `facts_` and `listedFacts()` need updating to state the contract. Any other place that emits `listed` with a temporary still needs a look.

Tests should pin down a few things. Tooltips and descriptions must read the right device after a large list whose rows come over several turns. Watching must copy the facts, so that changes in place never touch the session's vector. Listing a new search after watching must read the new devices and not the old copy. `listedFacts()` must return the facts as listed, both before and during a watch.